The end-to-end tests wait for the agent to reach a state, such as ids arriving at the sink, rule hits on the fake database, or log lines appearing. Each of these waits has its own hard-coded 60-second budget, repeated in many test files. That makes the budget hard to tune, for example on a slow or loaded machine, and it hides which waits are the ordinary "wait for a state" kind. I want every such state wait to take its bound from one shared setting, so the budget can be changed in a single place across all the suites.

In the statement-count tests, every WaitFor on a state passes a literal 60s. That covers all ids reaching the sink, the deadlock polls with the querystats-rows, query-plan and processlist-sampling rule hits, and the refused-text and failed-for-good cases. The operator, deadlock stream, AWS edge and chain, and freeze suites repeat the same literal. Nothing ties these numbers together, so changing the budget means hunting down every copy, and it is easy to miss one or let them drift.

I'll replace these state waits with a shared kStateWait constant. It probably belongs in a common test helper header, which I still need to check and add to. The process-exit waits like agent.Wait(60s) stay as they are, because waiting for an exit is a different kind of wait. I won't fold those in. Short negative checks such as Wait(3s) keep their own values too. One wait needs more thought: the test that polls thousands of new hashes. It asserts that every one of kStatements ids reaches the sink, and that is plainly heavier than the other waits. It had the same 60s as the rest. Rather than keep a special literal, I'll express it as 2 * kStateWait. That gives it twice the base budget, and it still scales if the base changes. WaitForOutput takes the same kind of duration, so it uses the constant as well.

This work changes no behaviour under test, only the bounds. The tests still have to pass with the new values, and the failure messages should still print the sink count and the first 4000 characters of the agent's output. kStateWait has to be a chrono duration so it fits the existing WaitFor and WaitForOutput signatures. I'll also check that no state-wait site in the listed suites keeps a bare 60s.